When a stroke is drawn on a large picture, the engine gives no account of which pixels a pass touched. Recording an undo step therefore has to consider the whole picture even when a stroke paints only a small patch. The cost of each step grows with the picture's size rather than with the stroke's size.

The engine should report, after each draw, an area that holds every pixel the draw changed. That area should be clipped to the picture, and it should be empty when nothing was written. The document can then record only that area.

A turn should also take its gravity and liveliness from the caller.

Today the engine's turn takes only the picture. `Draw` stamps particles into it and leaves no trace of where. Anything downstream that wants to know what changed, such as the document's history, probably has to compare or store the full picture. That is wasteful when a brush covers a 200 × 200 patch of a huge image. The engine is the only place that knows exactly where each stamp lands, so it should keep a bounding area while it draws and expose it afterwards.

I prefer the engine reporting a conservative bound over the document diffing rows itself, because the diff would still be a full-picture scan. The bound only has to be "never smaller than what was written". The draw pass shares spans across bands of eight rows, so the top can sit up to seven rows above the highest stamp. I accept that slack instead of tracking per-row extents; the left, right and bottom edges stay tight.

The edge cases matter:
- A stamp near the corner has a brush reaching past the right and bottom edges, so the area must be clipped to the picture, not left hanging outside it.
- A pass with no particles must report an empty area, not a stale one from the previous pass.
- Before the first draw the area must be empty.
- After `SetPictureSize` it must also be empty, since old coordinates mean nothing for a new size.

Alongside this, the turn, force and move passes take the gravity and liveliness settings as an argument rather than reading them internally. Every existing caller of `Turn` in these tests now passes `app::GetGeneralStyle()`. The shared header gains a rectangle type with empty, unite and intersect helpers for the document to use. The document's recording and benchmarks still need a look to make sure they follow the new area.

The test should pin down the following:
- With stamps at (10,10), (70,30) and (98,58) on a 100 × 60 picture, every changed pixel lies inside the reported area, and at least one pixel changed.
- Left is exactly 6, Right is 100 and Bottom is 60.
- Top is at most 6 but greater than 6 − 8.
- After erasing all particles, a draw reports an empty area.
- Stacking particles again gives a non-empty area.
- Resizing the engine to the same size resets the area to empty.